The super shape object has no entry of its own among the object kinds that the card editor knows about. Every other drawing object is moving to a single place where it declares its class name, factory, toolbar tool, hint, "What's This" text, assistant tip, help topic and the selection tip shown when it is selected. The super shape should describe itself the same way, so its toolbar button, tips and help stay consistent with the other objects and the editor does not need special-case wiring for it.

TSuperShape already has what a tool needs: a static factory, CreateForTool for placing a new shape under an owner, and EditProperties for the properties dialog. Its file, though, only defines the object's behaviour, such as AssignProperties copying the starting angle, surface type and vectors. Its tool details live elsewhere. The other object files are each gaining a Register…Kind function that builds an ObjectKind with one ObjectTool and hands it to ObjectKinds::Register. I am following that same pattern rather than inventing a table of my own, so the registry treats every object kind the same way. That means adding a RegisterSuperShapeKind function and including the class-registry header.

The kind takes the class name from StaticClassName and sets filledSurfaces, since super shapes are filled with gradients, textures or colours, just like SuperText. The tool uses the button name "DrawSupershape" and help topic 40011. Its create step calls CreateForTool with the placement's owner. Its afterPlace step opens EditProperties, and a failed cast or a cancelled dialog gives false, which probably means the placement is dropped. pointerBeforeDialog is set so the pointer comes back before the dialog opens. Something still has to call RegisterSuperShapeKind at startup and declare it in a header, and that needs a look. A test should check that the class name resolves to a kind with filledSurfaces set, that the tool's button name and help topic match, and that cancelling the dialog makes afterPlace return false.